Several places build the same 31-byte verdict reply by hand: two little-endian code bytes, then the error's name truncated to 29 bytes. The failed-setup answer does it inline, and the uniformity item does too. Copies like this drift apart, and the tester expects one exact layout. I want a single shared way to build this verdict body that any test item can use to reply.

Today answerFailedSetup fills a local u8[31] itself. It writes the code's low byte, then its high byte, then memcpy's the name from nkError_getErrorString for at most 29 bytes, and sends it with SendResponse at kVL2. The uniformity item repeats the same bytes in its own handler, and other items will probably need it too. The cause is simply that nothing owns the layout. I'll make a free function, nkVlra_verdictReply(code), that returns a std::array<u8, 31>. Returning the array by value avoids a caller-supplied buffer whose size could be wrong. On top of it I'll add CVLRA_cg_testItem::replyVerdict, which sends the body through the item's existing reply() with code 0. That way it picks up reply's link-closing check without repeating it. The session keeps SendResponse directly, since it isn't an item.

Edge cases: a null name leaves bytes 2..30 zero. A name of 29 bytes or more fills the buffer with no terminator, which matches the old code. A test should check the byte order of a code with both bytes non-zero, the truncation at 29, and the null-name case. It should also confirm the uniformity reply still matches the bytes the session sends.